The XML element lookup helpers name their parameters after the element's own members, so inside them the member a reader or compiler sees is hidden and shadow warnings fire. The parameter names should stop colliding, with lookup behaviour left exactly as it is.

Inside child, all and attribute, the parameters ns and name hide the XmlElement members of the same names. The bodies only work because they compare against element.ns and element.name on each child, never against this->ns. That is correct today, but it is easy to misread. Any build with shadowing warnings switched on probably flags all three functions. A later edit that means this element's name would also quietly get the argument instead. The attribute helper's name parameter collides the same way.

I am renaming the parameters to wantedNs, wantedName and wanted, in both the header declarations and the definitions, and keeping the doc comments in step. The alternative is to rename the members or qualify every use with this->. Renaming members would touch every caller that reads element.ns or element.name, so that is worse. The signatures keep the same types and order, so callers need no change. Tests should still show that child returns the first match or nullptr, that all keeps document order, and that attribute returns "" when the attribute is absent.